Today a run's own records store (the one named with --store) can only be a SQLite file. A PostgreSQL server appears only as the department's share that PCs push to, so a site that wants its runs to write straight into the server cannot do so. The --store option should accept a libpq server address as well as a file path, and open the right kind of store on its own. Problems opening or using either kind of store must still reach the operator in the same Russian and English wording as now, with the same lock-wait limit.

Right now this file opens a records store only from a file path. OpenSqliteStore adds a QSQLITE connection, sets QSQLITE_BUSY_TIMEOUT from the file-local BusyTimeoutMs (2000 ms), and hands the connection to OpenStoreOnConnection. The file also holds the SQLite side of error reporting. StoreMessage builds the two-language "records are not being stored" text. ProblemOf(const QSqlError&, path) takes the primary result code from the native code's low byte, or from SQLite's own wording when a failed commit gives no code, and maps busy/locked, read-only/cannot-open, full, corrupt/not-a-database and I/O errors to readable messages. The busy message quotes BusyTimeoutMs / 1000 seconds.

The need is that --store should take a server address too. The server store already exists: it is opened from a libpq address, and it carries its own ProblemOf overload for QPSQL connections, which falls back to the path-based one for other drivers. So a store over either driver is already possible. What is missing is one way in that takes whatever the user typed and picks the right opener. I will add a single entry point next to OpenSqliteStore that asks IsServerAddress and calls either OpenServerStore or OpenSqliteStore, both with the same TStoreProblem out-parameter. The alternative is to make every caller of OpenSqliteStore test the address itself. That would scatter the choice and invite one caller that forgets, so I would rather keep it in one function and switch the callers over to it. Those callers still need a look.

Once a server can be the run's store, the error wording and the busy timeout are no longer purely SQLite business. The server side's ProblemOf already calls the path-based one, and the shared message form is wanted wherever a store can fail. So I will move StoreMessage, the path-based ProblemOf and the timeout out of this file into a place both sides include. That is probably a shared store-problems unit, and it should not depend on this file being built. The constant then leaves the anonymous namespace, so it gets a clearer name, SqliteBusyTimeoutMs, and OpenSqliteStore uses that name. Its value and the "2 s" the busy message derives from it must not change. StoreBuilt stays here returning true.

There are edge cases. The decision rests entirely on IsServerAddress. A Windows path with a drive letter, or a file whose name merely contains a colon, must still be treated as a file. Only a real libpq address should reach the server path. If the server cannot be reached, the caller has to get a filled TStoreProblem and a null store, the same way a bad SQLite file is reported, not a hang or a crash. The server side already bounds its connect time, so that part should hold. An address in a message must stay masked, as the server code already does with MaskedAddress.

Beyond this file, the server store's comment should now say that it can be the run's store itself and not only the share. The push code is being reworded around "share", and the table shapes are going into their own header, so the includes need checking. Whatever declared the moved functions has to declare them from their new home, and the command-line handling of --store should call the new entry point.

Tests should pin down a few things. A plain path and a drive-letter path open a SQLite store. A postgresql:// address goes to the server opener and, when no server answers, comes back with a problem and no store. The classifications of ProblemOf come out unchanged after the move, including the text-based fallback for a commit error without a code and the busy message still naming 2 seconds.